When a file is read and written back, each object's "o" line is rebuilt from the object's name, so spacing, tabs and similar details on that line are lost even when nothing changed. An unchanged object should get its original "o" line back exactly; renamed objects should still get a fresh line.

Right now StartReadObject calls WriteName for every NamedObject statement, and for an unnamed object whose name is no longer file_.defaultObjectName. That regenerates the line from the name alone. The statement records only its kind, element kind and the object's unique ID, so the original text is gone. I will have the parser store the o line's offset and length in the statement. In the formatter, I will compare the object's current name with the name that line gives. If they match, I append the stored text as it is. If they differ, or the object never had an o line, it goes through the existing WriteName path.

The comparison must use the same rule as parsing, so ObjectNameOn becomes the one place that decides the name on a line. It takes everything after the keyword, with a trailing comment counted as part of the name and surrounding blanks trimmed. Otherwise an untouched object could look renamed. StartObject gets the line only for "o" statements, and defaults to offset 0 and length 0 otherwise. The unnamed default-object case keeps its old branch. I still need to check that TextOf slices the source by these fields. Tests should round-trip an o line with odd spacing and a comment byte for byte, and check that a renamed object gets a new line.